In a run where nobody watches the window (headless, offscreen or a script), "Enregistrer sous" in the script window and in the main window's file manager opens a real save dialog. Nobody can answer it, and the program waits on it for ever. These save-as prompts should go through the same prompt service the rest of the program uses. An unattended run should then get an answer at once instead of hanging.

Today the save-as path of the file managers, both the one behind the script window and the main window's, probably opens a file dialog directly instead of going through the prompt service. The program already has a headless prompt service that answers at once in unattended runs. A direct modal dialog bypasses it, so an unattended run blocks on a window nobody sees. The cleaner fix is to route this prompt through the prompt service like other prompts. Special-casing headless mode inside the file manager would duplicate what the service already decides. I still need to check that the file manager can reach the service and that the "no answer" result leaves the file unsaved without errors.

The test builds a window from a temporary program folder. It runs a QTimer every 500 ms: any modal widget still open is counted and closed, so a regression fails the test instead of hanging it. For each TFichierMan, the script form's fileMan() and the form's fichierMan(), it triggers waSaveFileAs->PrepareAndApply() and then naSaveFile->Apply(). It expects zero dialogs. That checks both "save as" and plain save on an unnamed file. SCOPED_TRACE with the object name tells the two managers apart.